The web host cannot handle dialogs that embed other forms in frames, such as property pages behind a tab strip. Today a page's controls never reach the browser, so they cannot be seen, filled in or clicked. Enter can also press a button the dialog never meant as its default. Tab strips have no described drawing or keyboard behaviour. The web host should draw embedded controls in place under names that qualify them by their form, and events should be able to address those controls. It should honour a form that asks for no default button and draw tab strips as accessible tab lists.

The state JSON sends each form's own controls with its "default" button and nothing more. Enter falls back to the first shown, enabled command button that is not a cancel one. An options dialog made of a tab strip and frames, each frame embedding a property page form, therefore reaches the page with empty frames. Nothing lets the browser name a control that belongs to the embedded form. The fix is to build the controls list from Form::AllControls. That list places an embedded form's controls right after their frame and names them "PropPage.txtPath", with the container qualified the same way ("PropPage.frMode"). I also add an "embedded" flag. The tty host probably walks the same list and resolves the same qualified names, so both hosts should agree on naming and the events log records "PropPage.txtPath.Change".

"shown" and "reachable" have to include the frames that embed a control. Hiding fraPage2 hides Other.txtName, and a disabled frMode inside the page makes optOn unreachable while it stays shown. Events sent to unreachable embedded controls still have to be refused with 409. A form also needs a way to opt out of a default button entirely, so the state sends "no_default". With it set, "default" goes out empty whatever default_button names. The fallback button must also skip buttons of embedded forms, or a page's "..." button would become the dialog's Enter target.

For tab strips I describe a real tablist with one tab button per entry, aria-selected on the chosen one, a single Tab stop, and arrow keys, Home and End that move and choose. Choosing a tab sends Click with the index, so handlers can toggle frame visibility. A test should pin down the qualified names, the ordering after the frame, container qualification, shown and reachable under hidden or disabled frames, the 409 refusals, the empty default, and that a tab Click updates list_index and reachability.